Call record allocation always hands out the lowest free record, so a record freed when a call ends comes straight back for the next call on the same channel, under the same connection id. A late request from layer 4 for the ended call can then land on the new call. Records should instead be handed out round the table, so a just-freed one is not reused at once. Test resets must also put allocation back to its starting point.

Today kitCallAlloc scans from ZKIT_FIRST_CALL_RECORD to ZKIT_LAST_CALL_RECORD and takes the first record whose conn_id is CONN_ID_INVALID. It sets conn_id to the record index, so a freed record that gets reused straight away brings back the same conn_id. That reuse is the whole problem. I'll keep a file-local cursor holding the last record handed out. The search starts one past it and wraps modulo the record count, stepping at most once over every record. When every record is in use it still returns -1. I start the cursor at ZKIT_LAST_CALL_RECORD so the first allocation after a reset still yields ZKIT_FIRST_CALL_RECORD. I move the cursor only on success.

The cursor is process state, so the test reset needs a way to put it back. I'll add kitCallCursorReset and call it from kitResetForTest next to kitResetTimers. The test should pin down several things. The first allocation gives ZKIT_FIRST_CALL_RECORD. After freeing it, the next allocation gives the following record. Filling to the end wraps back to the first record, and a full table returns -1. Once the table is full, freeing a record makes that same record the next one handed out.